When update_positions hits a COM read that fails partway through an account's positions, every position already read is thrown away and the caller gets only the error. The host's position records then miss entries that were read successfully. Instead, the positions read before the failing one should still reach the host's records, and the same failure should then reach the caller. Instrument quote events already work this way: whatever was read is delivered, then the error is raised. Positions should behave the same.

Today update_positions looks up the account, releases the GIL, and walks Positions inside com::RunInHome. For each index it reads Quantity, and for a non-zero quantity it also reads InstrumentName, Side and AveragePrice, pushing a ReadPosition into `read`. Any throw from Count, ItemByIndex or one of the Gets leaves the lambda. Probably RunInHome carries it back to the calling thread, so the code after the walk never runs. That is the code that turns each row into a host record, with quantity and update_time = NowLocal(). So the rows gathered before the failure are lost.

I catch inside the lambda rather than around RunInHome. That keeps `read` intact and means I depend on nothing about how RunInHome marshals exceptions. The catch stores std::current_exception() in a walk_failure exception_ptr. The walk stops at the first failure, and the existing append loop then runs over the partial vector. Only after that loop do I rethrow with std::rethrow_exception, so the caller sees the original error type and message, not something wrapped. This copies the pattern the quote reader already uses, which keeps the first error and raises it after the quotes read before it. If the failure comes at Positions or Count, `read` is empty, nothing is appended, and the error still propagates. I still need to check whether anything before the append loop clears or replaces `positions`. A partial refresh should add rows without wiping earlier ones unexpectedly. This file gains an include of <exception> for std::exception_ptr.

A test should use an account whose third ItemByIndex (or a Side read) throws. It should check that the first rows end up in the host's positions and that update_positions still raises the same error. A second case should fail at the Positions read and check that nothing is appended and the error comes through.